The context-load benchmarks only measure the mockup context, so nothing tracks what it costs to load a real SEAL CKKS context. Loading a SEAL context now does more work, because it checks the loaded parameters, the Galois keys for every default rotation step and conjugation, and the scale table. I want a benchmark of loading a SEAL CKKS context saved with all its default keys, so that slowdowns from these load-time checks can be seen.

Today loadContext builds a MockupContext on every iteration, reads the saved bytes from an istringstream and calls isInitialized so the work is not optimised away. The existing benchmarks all build their bytes through savedWithSteps on the mockup. SEAL load now probably walks galoisKeySteps, checks parameters and recomputes the scale table, and none of that is timed. The cheapest way to cover it is to make loadContext a template whose context type defaults to MockupContext. The existing callers then stay as they are, and a new benchmark passes SealCkksContext. I prefer this to copying the loop.

The saved bytes should be produced once, in a function-local static built by a lambda. Key generation must stay out of the timed loop, and only the load should be measured. The requirement I use is HeConfigRequirement(4096, 2, 40, 10), which the feasibility test lists as feasible at 182 bits. It keeps default rotations, so the file carries a key for every power-of-two step in both directions, and the load has to check each of them. Timings are in milliseconds like the others, and the header comment needs a sentence describing the new case.